A printer text stream whose print job gets abandoned (for example, aborted from outside) still holds on to the printer. If another job is started on that printer afterwards, the old stream's later writes and its close land in the new, unrelated document. The stream should instead fail with the usual "not printing" error and leave the other job alone.

Right now `PrinterTextStream` remembers only the `TPrinter*` captured in `OpenDevice`. `HandOver` and `CloseDevice` check nothing except that this pointer is non-null. If the document is aborted and someone calls `StartDocument` again, the printer is printing again and the stale stream happily writes into the new job. Its `PrinterDocumentGuard` could even tear that job down on an error. A `Printing()` check alone would not catch this, because the printer is printing, just not our document. So I record the printer's `DocumentSerial()` when the stream opens. Both entry points then go through one shared check: the printer is set, it is printing, and its serial still matches. On any mismatch they throw `EPrinter::NotPrinting()`. The new member needs declaring in the header.

The check must run before the guard is built. Otherwise a failing stale stream would abandon the other job. The test should pin this down: open, abort, start a fresh document, then write a line end. That should throw the not-printing message, produce no text, and leave `Printer().Printing()` true so the other job can still finish.